The routines that seed a freshly created database with its initial rows (function modules, the built-in administrator, their module rights, the default company and the starter rows) each spell out their own prepare, bind and execute sequence, and each assembles its error message by hand from the query's last error. Some statements use named placeholders and others positional ones. The rest of the data layer is moving to one shared way of running statements, and this seeding code should follow it. The seeded data and the table-prefixed failure messages must stay the same, so a broken first-run setup still reports clearly which table failed.

Today `insertInitialRows` and `insertStarterRows` talk to `QSqlQuery` directly. The `run` lambda in `insertStarterRows` prepares, calls `addBindValue` for each value, executes, and builds "what: error" from `q.lastError()`. The lookup of the root employee class does the same steps inline, then folds a failed exec and a missing row into one message. `insertInitialRows` has its own `fail` lambda that captures `q` and reads its last error. It uses named placeholders such as `:k` and `:name`, calling `bindValue` once per name.

Nothing here is broken in behaviour. The problem is repetition, and that this file drifts from the rest of the data layer. The operator and rights services are switching to `Sql::run`, `Sql::firstRow` and `Sql::query` from `data/sql/Statements.h`, all with positional `?` placeholders. I want this file on the same helpers, so binding and error capture live in one place and every caller gets the same error text from a `Status`.

In `insertStarterRows`, the `run` lambda becomes a thin wrapper. It calls `Sql::run(q, sql, values)` and, on failure, prefixes the table name onto `s.error()`. For the `MainID` lookup I could reach for `Sql::firstRow`, as the services do, but that works from a connection. Here I already have `q`, and the function keeps passing it along. So I run the SELECT through the same `run` lambda and then call `q.next()` myself. This relies on `Sql::run` leaving the query positioned before the first result row rather than consuming it, and I need to confirm that in the helper. A side effect: an exec failure on the lookup now carries the helper's error text. The no-row branch still formats `q.lastError().text()`, which is probably empty in that case. I keep the `QSqlError` include because that line still needs it.

In `insertInitialRows`, the function-module insert is prepared once and executed once per catalogue row. I keep that shape, using `Sql::prepare` once and then `Sql::exec(q, {...})` inside the loop, rather than `Sql::run` per row, which would re-prepare every time. The named placeholders become `?`. That makes argument order matter: the values must follow the column list exactly, mainKey, upKey, enName, chName, ifForm for `ZlFunModule`, and name then note for `ZlUserInfo`. The `ZlUserModule` copy from `ZlFunModule` takes no parameters, so I call `Sql::run` without a value list, which assumes the helper defaults it to empty. The `fail` lambda stops capturing `q` and takes the failing `Status`, since the query's own error is no longer the source of truth. The table-name prefixes stay as they are, and the function still ends by handing `q` and `dialect` to `insertStarterRows`.

The other call sites are handled separately. In the operator admin, operator service and rights service, queries go through `Sql::query(m_dm.ADOCon())`, and single-row reads use `Sql::firstRow` with its `found` flag. Those files also drop their `QSqlError` include. Nothing else in this file needs to change.

A test should create an empty database and run the initial insert. It should then check that `ZlFunModule` holds exactly the catalogue rows with the right values in the right columns, which catches any placeholder reordering. It should also check that the admin row has the expected name and note, and that `ZlUserModule` mirrors `ZlFunModule` for `admin` with `CanPop` set to 1. The company row should exist, and the starter rows should reference the `MainID` of the "默认分类" class. A second test should force a failure, for example by pre-creating a conflicting row, and assert that the returned message starts with the matching table name.